The current trend window depends on Qt Charts, so a Qt built without Charts (as some Windows Qt builds are) ships with no trend window at all. The accessibility check also has to leave the trend out on such builds. The chart should be drawn by a plotting library that every build carries, so the trend window is always present. Its redraw should stay cheap when it holds ten minutes of ticks at the shortest period. The window's tests must keep checking the same behaviour as now: the statistics, the ten minutes kept, the readings' line broken at failures, the failure marks at the foot of the current axis, and the time axis span.

The trend dialog test reaches into a Qt Charts chart today. It finds the QChartView, walks the chart's series, and collects the points of every non-empty QLineSeries, because the dialog draws the readings' line as one segment per unbroken run. It collects the points of the QScatterSeries the same way for the failure marks. It reads the time span from a QDateTimeAxis in milliseconds since the epoch and the current range from a QValueAxis. All of that is tied to Qt Charts, and the dialog is moving to QCustomPlot. The header now holds a QCustomPlot and two QCPGraphs: one for the readings, where a failed tick leaves a gap in the line, and one for the failures, marked at the foot of the current axis. So the test's view of the chart has to be rebuilt on QCustomPlot.

I want the expectations to keep their present shape: a list of runs of points in milliseconds and amperes. The assertions then stay as they read now, with kStartMs and the same times, and only the helpers change. QCustomPlot keys are in seconds, so I convert each key with a small Ms helper that rounds with qRound64. Rounding matters because a key like 1'700'000'000.1 s times 1000 can land a hair off an integer, and the comparison is exact. The time axis span goes through the same conversion from xAxis->range().

For the line, one graph replaces the many segments. A failed tick becomes a NaN value in graph 0, which QCustomPlot draws as a gap. Drawn therefore takes a graph index and splits that graph's data into runs at each NaN. It must not create empty runs for a leading NaN, for several NaNs in a row, or for a trailing NaN. Otherwise an outage at either end, or two failures back to back, would make the result differ from the Qt Charts segments it replaces. So it starts a new run only when the current one is non-empty, and it drops a final empty run. Graph 1 has no NaNs, so the same helper yields it as a single run, or none when there are no failures.

The failure mark sits at yAxis->range().lower instead of the QValueAxis minimum, so the test compares the mark against that range. I keep the check that the range strictly encloses -2.0 and 1.5; this still tests that the marks sit below every reading rather than on one. Plot simply finds the QCustomPlot child, which the dialog owns as plot_. The time axis expectation stays kStartMs - 9000 to kStartMs + 1000. The local-time label check after it is untouched.

Elsewhere, the accessibility test can drop its TESSALY_WITHOUT_TREND guard and the trend window always joins the checked windows. Its described-widget test then looks for a QCustomPlot where it looked for a QChartView. The header loses the Qt Charts forward declarations and the vector of segment series. The redraw also becomes a public Redraw, which the benchmark can time over ten minutes of ticks. The build files still need a look so that QCustomPlot is compiled in everywhere and Charts is no longer required.

What the test should pin down is the following. Statistics text is unchanged. Graph 0 holds two runs, split by the failure at kStartMs + 500. Graph 1 holds exactly one mark at that time, at the foot of the axis. The current range covers the readings, and the time axis spans ten seconds ending at the last tick.